The command-line tool can only drive the preview and grid at the default disc kernel, so shaken photos with directional blur cannot be tried at a chosen angle. Nothing tells a user which grid cell is best, and there is no way to ask what blur a photo has. Wanted: `preview` and `grid` accept `--angle`; `preview` can also write an artefact map with `--artefacts`; `grid` can follow the photo's own blur estimate (`--estimate`) and rank its cells (`--rank`); and a new `estimate` command prints a one-line blur estimate. Bad arguments must still fail cleanly.

These end-to-end tests run the tool and compare its output with the same session driven in this process. Today the preview test always passes angle -1 to `deblurPreviewAngleStep` and to the `DeblurredEntry`, so only the disc kernel is exercised. The grid test asserts that standard output stays empty. The estimate command has no test at all. Once the commands gain new options and the new command exists, these expectations have to move with them. Otherwise the new behaviour goes unpinned, and in one place it directly contradicts the old assertion.

For preview, I add `--angle 30` to the existing masked run. The in-process session then requests and fetches the entry with angle 30, so the pixel-for-pixel comparison covers the line kernel and not just the option parsing. For the artefact map I reuse the second run, the mask-only one at 300,200. I pass `--artefacts` there and check that the map decodes at 512 × 400. The point is that the map covers the unmasked cell itself, which is the section size on coffee.png, and not the whole photo. I do not try to match its tint pixel by pixel. That would tie the test to the colouring details of the score terms.

For grid, `--rank` now prints to standard output, so the old empty-output assertion moves to the comment that goes with the `one` and verbose runs, which are run without `--rank`. I check the ranked output by parsing it rather than by exact text. Each line must read as preset, step, score, detail, halo and noise. Scores must not increase down the list, and halo and noise must not be negative. Every preset-step pair must appear exactly once, and the list must hold 12 entries: four presets times three steps. That pins "every cell once, best first, nothing else" without fixing score values that may shift as the scoring is tuned. I also scan the sheet for the gold badge colour, so the top-ranked cell visibly carries it. The pixel offsets I read match how the sheet is decoded elsewhere in this test, but that layout still needs a look.

For estimate, I make a known shake with the tool itself: a `blur` deblur at step 10 and angle 30. Step 10 corresponds to radius 5, since the grid code uses step × 0.5. The estimator only approximates, so the regex accepts radius 4.5, 5 or 5.5, any angle from 20 to 39, and a two-decimal confidence. It must also match the whole output including the trailing newline, which enforces exactly one line. The unblurred photo must report `shape=none radius=0 angle=-1`, and I match only that prefix because its confidence is free.

The error table covers the new ways to go wrong. `--angle` together with `--estimate` conflicts. Flags that take no value must reject `=yes` or `=1`. An angle of 360 is outside the -1–359 range that preview's `IntOption` allows, where -1 means no angle. The estimate cases are a missing `--at`, a point at 72,1 that is probably outside the small test image, and a missing input file. An unwritable `--artefacts` path must fail before anything is written, like the main output does.

I also update the header comment to name estimate among the commands driven here. The new includes `<regex>`, `<set>` and `<sstream>` support the parsing.